The sheet viewer window and the paste-to-CSV dialog each build their own grid setup, panels, speed buttons and size/position saving by hand. This duplication makes the two windows drift apart in look and behaviour. Both should share the common grid and window-state handling, and keep only what is specific to each.

Today the sheet window's header declares members for an icon panel with three tool buttons (select all, copy, row select), a splitter, a list head label and a view panel. The source file configures the grid by hand: headers, delegate, scroll modes, row height, and a header width from an x-width helper. It also has a local MakePanel. The mksrc dialog repeats much of this. It has its own XWidth, its own MakePanel, its own NumericRole, and reads Mksrc.Width, Height and Maximized from the config directly. I want both windows to go through shared pieces. That means a SetupGrid call plus a shared numeric role for the grid, a window-state object keyed by prefix, and the Nb shell headers in place of the umbrella Nubix.h.

In this header that means including the windows header, which is narrower. It also means dropping the forward declarations and members that the window no longer owns: the splitter, the tool buttons, and the frames and labels that only held them. FLsPanel, FLsListListBox, FViHeadPanel, FViHeadImage and the grid stay.

I still need to check that nothing in the source file refers to the dropped members. The sheet window probably still builds a QSplitter locally, since QSplitter stays included. The list width must be saved under its own key. A test should check that a saved size and list width come back after the window is reopened, and that row mode still hides the focus frame.